The wire bridge's inbound node holds back envelopes. When one link delivers data while other inbound producers have not yet produced anything, that data does not come out in the wave it arrives in. It only appears later, once every link has received something, and by then it may be out of order. Each envelope should pass through as soon as it arrives.

Right now `bridge.inbound` is created with default flags through `options_of(name + "/inbound", {})`. The command node, by contrast, uses `kUnending`, which sets `partial = true`. The inbound node is a fan-in over the inbound producers. With the default (non-partial) flags it probably waits until every dependency has produced a value before it emits. So one link's envelopes stay buffered, and can come out reordered, until each other link has delivered at least once. That breaks the expectation that inbound traffic flows per wave.

The fix is to make inbound partial. I can't reuse `kUnending` because it also turns off `complete_when_deps_complete` and `error_when_deps_error`. Inbound should still complete and error together with its producers, so those fields should keep their defaults. I'll add a small named flag set, `kFanIn`, with only `.partial = true`, and a comment explaining why. A test should attach two inbound producers, push an envelope on just one of them, and check that it appears on `bridge.inbound` in that same wave and in arrival order. It should also check that completion and error still propagate from the producers.